A few tests wait in open-ended loops for a timer to stop or a presentation to start: the WinToBank payout tests and the paid-game check that Start stays disabled before a win is presented. If the machine never reaches that state, the test spins for ever and hangs the whole suite instead of failing. Each of these waits should be bounded, so that a regression shows up as a clear, quick failure.

The two WinToBank tests loop on `r.m.running(TimerId::wintobank)`, advancing 80 ms a turn. The PaidGame test loops on `!r.m.running(c.presentation)`, stepping one tick at a time, up to a second ahead. Neither loop has any limit. The machine's event and tick handling is changing at the same time: `step` and `advance_to` now return early while an event is in progress. If wintobank never stops, these loops never end. `step` returning false is already caught by the `ASSERT_TRUE`, but a `step` that keeps returning true while the presentation never starts would still loop without end. Another test in the suite already uses the pattern of a counter plus `ASSERT_LT`, so I follow it.

For the WinToBank loops I add `ticks < 1000` to the condition. They already count ticks, and their later expectations on the count or on the collected texts will fail on their own if the cap is hit, so no separate assert is needed. The PaidGame loop has no counter, so I turn it into a for loop with `n` and `ASSERT_LT(n, 1000)` ahead of each step. A thousand is far more than a normal payout or spin-up should take, so the cap cannot cut a healthy run short. The tests still check exactly what they checked before.